The benchmark source that times the address-book queries does not match the project's formatting rules. Its includes under the server build switch are out of alphabetical order. Several entries in the table of timed cases run past the line length that the rest of the code keeps to. Other files are getting the same treatment, so this file should be brought into line too. That way a formatter run or a formatting check in review gives no noise here. The benchmark must behave exactly as before: the same cases, labels, thresholds and calls.

The benchmark includes "Database.h" unconditionally. Under EMAIL_BENCH_SERVER it then pulls in "PgServer.h" before "AddressBookStore.h". It builds a vector of Case entries, and each entry holds a label, a number (0, 10, 50 or 100), and a lambda that constructs an AddressBookStore on module, calls one query and returns a size_t. Several of those entries are written on a single line. Examples are the first-page contactLinesAfter case, two of the searchContacts cases, and nextFreeContactCode(mid-book). Those lines are longer than the limit the formatter enforces, and the include order breaks the sorted-includes rule. Nothing is functionally wrong. The file just stands out against a project-wide reformat.

I apply the formatter's own output rather than hand-wrapping to a style of my own. That keeps this file consistent with the sibling files. In those, includes are sorted alphabetically within each block, and long argument lists are broken after the label and number with the lambda on the next line. The mid-book contactLinesAfter lambda is still too long even on its own line. So its body becomes a braced block, with the chained .contactLinesAfter(...) and .size() calls each on their own line. Sorting inside the #ifdef block only swaps the two headers. The conditional guard stays where it is, and "Database.h" stays outside it. I need to make sure AddressBookStore.h does not rely on anything PgServer.h declares first. It is included first in other sources, so this is probably fine, but I should confirm the server build still compiles.

I leave the short entries that already fit untouched, such as contactLines(), contactsInGroup("07") and the nextFreeContactCode(1) case. Otherwise the formatter would rewrite them on its next pass and add churn. Every label string stays byte-for-byte identical, including the escaped %_\\x case and the Japanese search terms, because the output prints them. The thresholds and the 257 page size must not move either.

There is no behaviour to test, so the checks are these. Both the plain build and the EMAIL_BENCH_SERVER build must compile. Running the formatter over the file must then produce no further changes. A benchmark run should print the same case labels in the same order as before.